The board's row and column labels (C1–C16, L1–L16) are fixed to the design's 35-pixel cells and drawn in a hard-coded maroon. The board is getting a zoom and a dark theme. When it is zoomed, the labels no longer line up with the cells, and in the dark theme their colour does not follow the theme. The labels should sit centred on their columns and rows at any scale, including the gaps between regions, and take their colour from the active theme.

Right now BoardLabels takes a fixed offset in its constructor. In paintEvent it lays each label over a 35-pixel box placed with CellViewLeft or CellViewTop, which only describe the board at its design size. The pen is a literal QColor(128, 0, 0). Once the main window scales the board, the cells grow and the region gaps widen: at 200% the cells are 70 and the gap between regions is 4 instead of 2. The labels would stay packed at the old spacing, and their colour would ignore the dark theme.

I'll take the offset out of the constructor and add setCells(first, cellSize, regionGap). The main window calls it whenever it lays the board out at a new scale. Paint then computes each start as first + cellSize*i + regionGap*(i/4), and the label box is cellSize wide or tall. I thought about reading the cell widgets' geometry directly. That would tie the label widget to the board's internals, so passing three numbers keeps it a dumb painter. The defaults (first 0, size 35, gap 2) still work before the first call. setCells returns early when nothing has changed, so a repeated relayout does not trigger a repaint. The colour comes from Colours().labels in Theme.h, which means the theme needs a labels entry.

The main window has to create the labels with the new constructor and call setCells from its layout code. A test should check, at 200%, that each label's box matches its cell's position, and that the labels use the theme's colour in both themes.